The Tools menu holds only "Show working" and "Type an equation…". There is no way to open a Practice window for drilling answers. Add a "&Practice…" item as the last entry in the Tools menu. It should open the Practice window in the user's number form, or bring the window to the front if it is already open. Keyboard navigation of the menu must still wrap correctly.

At present the Tools menu has two items, ShowWorking at index 0 and TypeEquation at index 1, so index 1 is the last one. The menu keyboard tests encode this. They say ArrowDown from TypeEquation wraps to index 0, and that ArrowUp from the first item, End, and ArrowUp with no item focused all land on index 1. Once a third Practice item follows TypeEquation, the last index becomes 2 and those expectations are out of date. The "round to the first" case now has to start from Practice, because ArrowDown from TypeEquation would only move to Practice and not wrap.

The new command needs a Practice entry in the Command enum and a practiceItem design placed after typeEquationItem in the Tools menu. The conversation should handle it by reading the number locale and replying with a show::PracticeWindow effect that carries that locale, which means the Effect variant has to include it. I'm not adding it to the context menus. The menu tests should pin down three things: the three item names and captions in order, wrapping in both directions across the new end, and that Home and the no-item ArrowDown still reach index 0.